Without a window manager, typing during window transitions breaks. Keys typed right after the click, Enter or access key that opens a window or box are dropped, or they act on the window left behind. An Enter typed while an access key's press is being drawn presses the same button a second time. A window the program opens over another one, such as the maintenance window over the splash, does not get the keyboard. Typed-ahead keys should reach the new window's first focus in the order they were typed, and each button should be pressed only once.

Today the header promises only two things. Enter works on buttons of windows that are not a base window, and the keyboard is handed back when a window closes or when a window shows while no window has the keyboard. Nothing covers a window that shows while another still holds the keyboard, so the splash keeps it. On X the server keeps sending keys to the old window until the new one has focus. Qt then drops them as blocked, or lets them act behind the new window. EnterEnBoton also clicks a button that an access key is already pressing, so the button fires twice.

I plan to hold the keys at the native X level, in a native event filter before Qt reads them, and hand them back to the server in order once the new window has the keyboard and its first focus. Replaying them through Qt would lose access keys and input methods. Holding starts from the click, Enter or access key that opens the window. A window that never takes the keyboard within a few seconds still gets the held keys. Keys held during a data-file wait stay subject to that wait's own rule. A modal window blocks the keyboard takeover. The first window calls Instalar, and the comments in this header need updating to match. Tests should pin down in-order delivery, a single press per button, the fallback when no window takes the keyboard, and that the modal rule holds.